Checking the mailboxes can change many pals at once: last mail text, new pals from new senders. Those changes should behave like any other edit. Today a check is probably not one clean step in the history, and its changes may not reach the recovery copy until some other edit happens. A user who regrets a check should be able to undo it in one step, and the Undo command should name it by the number of mails it took in, for example "元に戻す: メール 3 通の取り込み". A crash soon after a check should not lose what the check brought in.

The check runs in the background and reports through the controller's Finished signal. The mails it read are then applied to the pals in the app. Ordinary edits go through the history, which gives the Undo label and probably also schedules the recovery write; the test environment can shorten that delay with YUBINO_RECOVERY_DELAY_MS. My guess is that applying the check's results skips that path, or records one entry per pal. Then Undo would either not cover the check or need many presses, and the recovery copy might not be refreshed. I still need to confirm which of these happens before I change anything.

What I want is for all changes from one check to be recorded as a single history step, named after the number of mails taken in. Recording one step per mail or per pal would be easy, because the results arrive as a list, but that is wrong for the user: a check is one action, and undoing it should be one action. Once the check is an ordinary history step, the recovery copy should follow from the usual change notification, not from a separate save call made only for mail. A check that changes nothing should probably add no step at all.

There are edge cases. Sender addresses differ in case ("C@X" has to be found as "c@x"). Several mails from one sender must all land in the same step. Undo must bring back the state from before the check, so a pal who had no last mail text has none again. There is a related point about reporting. If one configured folder cannot be read, the check should end as failed ("メールを確認できませんでした"), even when the folders that could be read held nothing new. The existing mail-check window test expects "新しいメールはありません" for that case, so it needs adjusting.

The new history test writes three mails into a Maildir: two from a@x and one from C@X, each with its own date and body. It points the controller at an accounts file for that folder, triggers the check, and waits for Finished. It then checks the Undo label text exactly. It waits until the recovery copy exists, reads back without lost data, and holds c@x with last mail text "day 2\b". Finally it triggers Undo and confirms that a@x's last mail text is empty again. The test sets the recovery delay to zero at the start and clears it at the end.